The golden-bytes test for mkbook output compares every file of a freshly built collection against fixed sizes and digests. The collection index's book table now keeps facts about the disk: inode numbers and change times of each book's files, its folder and the collection's "books" folder, plus whether every user could read the books. These differ on every machine and run, so the table's digest can never be pinned. The test should keep checking the book table byte for byte, including its layout and everything else it records, while ignoring those disk-dependent values.

The test compiles two books, "plain" and "coded", indexes them with idxforge into a collection, then walks every file under the collection except the writers' logs. For each file it records the path, size and a digest, and compares them with the expected table. That worked while libidx/books.lst held only what followed from the sources. Now the build writes a record per book under DIL_BOOK_FILES_KEY plus the book name, and a collection record under that key alone. Those records carry inodes, change times with nanoseconds, the folder's identity and an open-to-all flag, and none of that repeats between runs.

I don't want to drop books.lst from the comparison, because it is the file whose layout changed most and which the engine reads. So before digesting I rewrite just the volatile fields. I open the table with IBASEnewRead and fetch each book's record with IBASEmatchSmallRec. I decode it with _DILdecodeBookFiles, zero the inode and change times of every file, reset the folder to an empty _DilBookFile and clear open, and re-encode it with _DILencodeBookFiles. The collection record is handled the same way with _DILdecodeCollection, replaced by _DILencodeCollection of an empty folder and false. Because this goes through the project's own decoder and encoder, the rest of each record (digests, names, order) is checked exactly as written. I also avoid hard-coding any offsets into the file format.

To put the masked bytes back, I search the file for the record's exact bytes and splice in the re-encoded version, but only when it has the same length. If the encoding ever changes length, or the table can't be opened, the bytes stay as they were. The digest then fails loudly, which I prefer over a mask that hides a format change. find takes the first match. A record this long, starting with its key-dependent contents, is probably unique in the file, but that is worth keeping in mind.

The other thing is timing. The build takes a stamp from the book table's change time and forgets the identity of any file changed no earlier than that stamp. On a fast run, the freshly compiled books could fall in the same clock step as the stamp and be recorded with zeros already, and then the test would never exercise the path where identities are kept. So before running idxforge I wait until the file system's clock has moved past the collection's files, using PassTheFileClock. That way the index is built the way it would be in real use, a while after the compiles.

The test should then pin every byte of books.lst apart from those identity fields, and only the expected digest for that entry needs regenerating. The helper needs stdlib.h for free and the engine headers dilint.h and ibase.h. The test target has to link the engine library for those calls, which I still need to check in the build files.